The built-in grep helper refuses the options the window itself passes by default (-1+, -c, -E). So a search started with the window's default launch options ends in "xavoline-qgrep: unknown option: -1" instead of a list of hits. The helper should accept those defaults and behave exactly as if no options were given. A command line it really cannot read should still be refused, but the message should be in Japanese, like the rest of the window. It should name the offending word and keep the hint that points the user to the QGrep launch option setting.

Today the helper's option parsing knows only a few switches, such as -r and --fuzzy. The existing refusal test passes it "-1+", "-c", "-E", "x", "*.txt" and expects status 2 and the item "xavoline-qgrep: unknown option: -1". So the very options the window supplies by default are treated as errors. A user who never touched the launch settings gets a refusal on every search. That is the bug. The test currently pins it down as if it were intended.

I want the parser to take -1+, -c and -E and have them change nothing that matters for this helper. The pattern stays the word that follows, the listing stays line-by-line, and the recursion and file masks come from the rest of the line as before. I am not going to give these switches new meaning here. I only want them recognized as the window's defaults and accepted. Inventing behaviour for them would make the results differ from a run with no options. The point is that the two runs match.

The options test gets a new row: "-1+", "-c", "-E", "-r", "x", "*.txt". It should produce the mask "*.txt", the path ".", recursion on, the pattern "x" and a Lines listing. To make that meaningful for every row, the test function should always check that the pattern is "x" and that Report.Listing is TListing::Lines. That also guards the risk that "-1+" or "-c" swallows the next word as an argument. For the end-to-end test I turn textPickedUp into a data-driven test. It builds its arguments from an option list followed by the UTF-8 漢字 pattern and "*.txt". It then checks that both the empty list and the defaults produce the same two Shift_JIS hit lines from a.txt and b.txt.

The refusal path still needs coverage, so I switch it to a genuinely unknown switch, "--bogus". The message text changes to Japanese. The items come back as Shift_JIS bytes, so comparing raw std::strings would be brittle. I decode them with SjisToQString, which is why the test now includes SjisQt.h. The first item must start with "xavoline-qgrep: コマンドラインを解釈できません" and must contain "--bogus", so the user can see which word was rejected. The second item must contain "QGrep起動ｵﾌﾟｼｮﾝ" in half-width katakana, which is probably how the window labels that setting. I keep the checks to a prefix and contains rather than whole-line equality, so the wording after the prefix can still be tuned.

On the implementation side, the parser's error text has to be produced in Japanese and encoded to Shift_JIS before it reaches the clipboard text. The hint line has to follow the same path. Both still have to come out as exactly two items with status 2. Other user-facing failure text in the launch code also appears to be moving to the window's language. I should check that the helper's message goes through the same conversion and is not left as raw UTF-8.

The edge cases worth thinking about are ordering and tokenization. The defaults come before -r and before the pattern, and "-1+" must not be read as a numeric argument that takes the following word. The data rows cover the defaults both with and without -r. Status 0 and the "*** xavoline-qgrep " header must hold for both textPickedUp rows.